The map view's status-bar panes keep showing the profile name and position from the last point the mouse was over, even after the pointer has left the map. That stale readout is misleading. Once the mouse is gone, both panes should go blank, and any hover tooltip or marker highlight should clear too.

Right now CMapView::OnMouseMove records lastMousePoint. PaneText builds its text from HoveredProfile and that remembered point. Nothing tells the view when the mouse has exited, so the panes keep describing whatever was under the pointer last. I'll add a leave handler, OnMouseLeave, that sets a mouseLeft_ flag. It also drops toolTip_, resets hoveredMarker to -1, and asks for a repaint. The repaint's second argument should only request tooltip work if a tip was actually showing. OnMouseMove clears the flag as soon as the mouse comes back. PaneText returns " " while the flag is set. I prefer a flag over trying to fake an "outside" lastMousePoint, because that would lean on OutsidePlot semantics.

The widget still has to forward leave events to this handler. The profile view gets a similar Leave gesture. The test should show that both panes become non-blank after a move over a profile, then turn blank after OnMouseLeave.